Linked infill over a plain box reports short fill runs and adds make-up volume on every layer. This happens even though nothing is actually unfilled. Lines that just graze a corner of the fill area seem to cause it. Counters and extruded volume should stay clean for such simple geometry.

Today link_fill_lines builds its ordering from every clipped line with at least two points. When a grid line passes through a corner of the area, clipping can return a piece of essentially no length. It has two points but is no longer than the 1e-9 mm coincidence tolerance. That piece still becomes a run. The unfilled-area test probably divides its rounding noise by the run length, which is floored at 1e-9. That division inflates the noise, so the crumb counts as a short run needing make-up on every layer. The cleanest fix is to reject such lines where one-point lines are already rejected: require polyline_length above 1e-9 as well as two or more points. Patching the short-run test itself would be the alternative, but that would leave a useless run in the ordering and linking.

The tests need two parts. Zero-length and 1e-14-long two-point lines passed to link should produce no paths, no count and no make-up. The default grid over a 20 mm box's inset area across 20 layers should still give paths on each layer, with short_fill_runs and makeup_mm3 staying zero.